The search window opened from the main form does not know which search option the user picked, so it cannot tell them what it is searching. It should show the label of the chosen option, as worded in the search-options dialog, or nothing when that dialog has not been opened.

Right now the search-options dialog only records a number: ButtonClick builds a list of the five radio buttons and stores checkedIndex of it in TypVyhladavania. Vyhladanie1Click then opens THladanieForm with no arguments. The button texts are the only readable names for the options, and they live in this dialog. So the dialog itself should return the label for a setting. I keep one helper that returns the five buttons in order, and use it both for checkedIndex and for the label lookup, so the two cannot drift apart. The setting goes through searchSetting before it indexes that list. That probably maps it onto a field and keeps the index within the five buttons, but how it treats odd values still needs a look.

The field enum Pole moves into its own core/Pole.h, so this dialog can include it without the save-loss header. StrataPriUlozeni then stores a Pole instead of a name string, and the existing tests compare Pole values. The main form passes an empty caption when FormVyhladaj is null. Tests should pin down the caption for each setting and the empty caption when there is no dialog.